The test driver for the plugin's tree panel only posts messages straight to the controls. Because of that, tests cannot exercise anything that depends on the real input queue: the control's own drag-tracking loop, the cursor it shows over a drop target, or key handling such as F2 and typed text during a label edit. Tests also cannot see which items a person sees highlighted. Tests need a way to drive clicks, drags, tool-button clicks and keys through real input, and to read the visibly highlighted items.

Today PanelUser simulates input by sending messages directly. ClickToolButton, for example, sends WM_LBUTTONDOWN and WM_LBUTTONUP to the bar at the button's centre. That bypasses every modal loop that pulls from the queue. The tree control follows a press in its own loop until the pointer leaves the drag threshold, and a sent message never feeds that loop. So I can't check that the pointer shows IDC_NO over a refused drop, or that a rename typed by hand reaches the host.

I'll add hand-driven counterparts that go through the real input helpers (PointerMoveTo, ClickButtonHere, ButtonHere, TypeKey, TypeText), pumping after each hand action but never between a press and the move that follows it. A drag is split into pressing and moving, then releasing, so a test can inspect the cursor mid-drag. There are some edge cases. The move that leaves the threshold has to be queued before the press is handled. A hand moving to another row should pass over the neighbouring row. A drag onto the item's own row needs a horizontal move wider than twice SM_CXDRAG to start at all. Two presses on the same spot within the double-click time become a double click and start no drag, so I alternate the start x by ±4 using a press counter. I'll factor the client-to-screen conversion into a helper, and pull the tool-button centre out of ClickToolButton so both click paths share it.

For selection I want a HighlightedLabels that reports items with TVIS_SELECTED or TVIS_DROPHILITED, since both look selected to a person. Tests should then pin down four things: the no-drop cursor and an empty host log when dropping into the dragged item itself, F2 opening the edit field, typed renames committing, and visibility marks after tool-button clicks.